On the launcher's settings page, the install-location button opens a folder chooser. Where the desktop has no native one, Qt draws it inside our window as a panel. That panel is not pinned down as a proper modal. Clicks or keys behind it could open the install folder, start a cache clear, run an update check or switch pages. Escape should close it without choosing anything and put the focus back on its button. Repeated openings must not pile up extra panels, and the panel must leave with its settings page rather than sit over whatever page comes next.

The settings page's chooseInstallLocationButton opens a folder dialog. On a desktop without a native chooser, Qt draws its own. That drawn dialog ends up as a QQuickPopup child of the QQuickWindow, and its title is the page's message: 启动器将在所选文件夹中创建 CorvaneGames；现有安装不会自动移动。 Because the popup hangs off the window rather than off our page, the page's lifetime does not obviously bound it. That is probably where the trouble starts. A page switch could leave it open over the game page. Each press could build another one. Whether it blocks input behind it depends on its modality, not on anything our layout does.

I need a way to find the panel from a test. We don't name the Qt-drawn dialog's internals, so I won't rely on an objectName. I'll walk window->children() and keep the objects that inherit QQuickPopup and whose "title" property equals the message. A shownOnly switch decides whether hidden ones count. That lets me tell "one is visible" apart from "exactly one exists at all", and the second is what catches stale panels piling up across openings. The action-window tests get a matching step that opens the panel by keys. They add cases for the navigation tabs, the 游戏 menu, sign-in, the install folder, clear cache and the update check, each asserting that nothing starts under the panel.

For modality, the test clicks the centres of openInstallFolderButton, clearCacheButton, checkUpdateButton and chooseInstallLocationButton itself. Then it checks several things. No file is shown and revealed->folders stays empty. The page's confirmClear and updateBusy stay false. The model stays on Page::settings. Still exactly one panel is visible. The click on chooseInstallLocationButton matters most, because a leaky panel would let it open a second chooser.

Focus needs a careful check. When the panel opens, the active focus item should sit inside it. I'll walk up from window->activeFocusItem() and compare each ancestor to the parent item of the popup's contentItem, because the popup itself is not a QQuickItem. After Escape I wait for the panel to disappear and for chooseInstallLocationButton to get the focus back. I also check that model->gamesDirectory() is unchanged, since Escape must cancel, not accept a default folder. Both waits use qWaitFor with TestSupport::generousWait. The popup's close transition and the focus restoration are asynchronous, and a single settle() would be flaky.

For the page lifetime, I reopen the panel and set the model to Page::game. The settings page() should become null and no panel should remain visible. Then I go back to Page::settings and wait for the new page. Opening the panel again must leave exactly one panel in existence, with hidden ones counted too. That rules out the old page's dialog lingering hidden beside the new one. A final Escape closes it so the fixture tears down cleanly.

If the panel fails any of this, the fix belongs in the settings page's QML. The dialog has to be modal, owned by the page so it dies with it, and created once per page, and focus has to go back to the opener on close. I still need to look at how the page declares the FolderDialog today before deciding which of these it already does. Either way, the test should pin down the visible behaviour: what input does behind the panel, where focus goes, how many panels exist and how long they live, and it should not depend on how Qt builds the dialog internally.